The ghost-fill code computes one expanded Gaussian row by itself, using its own copy of the 1-5-8-5-1 expansion filter. So there are two implementations of the same expansion to keep in step. The pyramid filter library should offer a way to expand just part of one fine row. That part should match what expandLevel produces for the same pixels, and the call should read only the coarse rows and columns those pixels actually depend on.

Right now GhostFill::replaceRow calls a local template, expandRow. For each pixel it gathers up to three coarse rows and three columns and weights them with kFilter, skipping holes and edges. With wrap360 it pulls columns from the other side. It gets the same answer as expandLevel, but through a separate, slower path that could drift from it. I want the header to export a row-span expansion that shares the sum-based inner code expandLevel uses. Callers also need to know which coarse rows and columns a span touches, so they can keep a partial buffer. I'll export that as a row-span helper that works for columns too. For rows, even fine row y reads y/2-1 through y/2+1 and odd rows read (y-1)/2 and (y+1)/2, clamped to the coarse level. With wrap360, a span that starts at 0 or reaches 2·cw−1 reads the whole row, because index −1 and index cw come from the other edge.

The new entry point takes the coarse pointer plus firstRow, so a caller can pass a window of rows. GhostFill passes firstRow 0 with the whole coarser level, which lets its local copy go away. The test has to pin down three things. For every size, hole rate and wrap setting, and for spans whose ends sit at the edges, at both parities and in the middle, the output must equal expandLevel's PIXELS_COPY result. Data outside the declared rows and columns must be poisoned and must not affect the result. Pixels outside xBegin..xEnd must stay untouched. Spans should also run right to left within a row, so any state left over from an earlier call would show up.